The template server sends each template encoded in base64, but a downloaded template is currently taken as the raw template bytes. A downloaded template should be decoded before it is used or stored. A body that is not a template in base64 should be refused with a logged message and nothing kept, so the next run asks the server again.

The download path, through guardoDescargada in the template store, takes the HTTP body as the template itself. It re-encodes it to base64 and writes it into the tables. The real server already sends base64, possibly in 76-character MIME lines, so what gets stored is encoded twice and loads as garbage. Once the download decodes strictly and checks that the result is a template, this settings-driven test breaks in two places. Its fake server sends raw XML, which should now be refused as not base64. Its template is a bare Page element, which probably would not count as a template under the new check.

I keep the test's purpose: the server address comes from the settings and the download hits /templates/Trelvano/Remota.fr3. I make the fixture realistic. kPlantilla becomes a report with a named TfrxReportPage, and the handler answers its base64 as text/plain. Refused bodies, such as unencoded, truncated, URL-alphabet or unpadded ones, are covered in the holder and store tests, so this test only needs to show the happy path still works end to end.